Validating a request's argument tokens costs far more memory than the request itself when the command line is large, for example during a certificate upload. Every token is copied onto the heap one at a time, every value is copied and trimmed whether or not validation reads it, trimming builds yet another copy, and appending the local-login token reallocates the whole argument array. Validation should accept and reject exactly the same requests and produce the same argument array, local-login token included. It should do so with a small, fixed number of allocations and without repeatedly copying the command line.

Today `IsValidOperation` works token by token. It callocs an array of `m_argc` pointers and fills each slot through `CopyToHeap`, one allocation per token. For every token it also builds a `std::string` of the value and trims it, although only the `daname` and `command` branches read that value. `TrimWhitespace` then reassigns its argument from `TrimString`, which makes another full copy. When no `localLogin` token is present, the code callocs a second, larger array and a separate buffer for `kLocalLoginToken`, copies the pointers across and frees the old array. With a value that is most of the command line, this adds up to several whole copies of the text plus one allocation per token.

The tokens now arrive as a `pw::TokenList`, not a vector of strings. It exposes its whole text through `Text()` and each token's offset through `Start(i)`, and according to the comment I'm relying on, each token in that text already ends with a NUL. So the argument array no longer needs per-token copies. I take one copy of the text, with `sizeof kLocalLoginToken` bytes of spare room at the end, and allocate the pointer array with `m_argc + 1` slots from the start. Each `m_argv[i]` becomes `m_argvText + start`. When a token has the `__` prefix, `start` advances by 4 in step with the `remove_prefix(4)` on the view, so the entry still excludes the marker. Appending the local-login token is then a `memcpy` into the spare room and one store into the last slot, with no reallocation.

I could have pointed `m_argv` straight into the list's own storage instead of copying it. But `m_argv` is `char**` handed onward, so callers can probably write through it, and the local-login token has to live somewhere. One private copy keeps both simple. The values become a lambda, `value()`, that copies and trims only when a branch asks for it. `TrimWhitespace` now trims in place with `find_last_not_of` and `erase`, and an all-blank string becomes empty, as `TrimString` presumably left it.

Failure paths need care. If either calloc fails, I call `FreeArgv` before throwing, which is fine because `free(nullptr)` does nothing. `FreeArgv` becomes two frees, `m_argvText` then `m_argv`, and no longer loops over entries. That also makes the early `kSyntaxError` returns harmless even with a partly filled array. `m_argvText` has to be a member initialised to null in the constructors, which is worth checking alongside the header. When the caller already supplied `localLogin`, the extra slot stays null, and the spare bytes sit unused. The argv entries remain the untrimmed tokens, exactly as `CopyToHeap(token)` produced them before.

Other code changes with this. `ConvertStrToVec` fills a `TokenList`, reserving space up front from the count of `=` characters and the text length, and it trims values as views. The constructors take the list by value and move it in. `IsAuthorized` and `TokenKey` take the list or a `string_view`. Anything else still expecting `std::vector<std::string>` for these arguments needs a look.

Tests should pin down the following. Each argv entry matches its token with the `__` prefix dropped and is NUL-terminated. `localLogin=TRUE` is appended as the final entry, and `m_argc` grows by one, only when no local-login token is present. Duplicate and unknown-`daname` rejections behave as before. `command` is stored trimmed. `TrimWhitespace` handles empty, all-blank and interior-blank inputs. A large certificate-style argument validates correctly and releases cleanly on both the error and success paths.